On the smaller skins, the time-stamp box sits on the dark footer band and is drawn as a plain white box with a black rim and black text. It looks like a foreign widget pasted onto the status strip. It should take the status strip's own look: the strip's paper as its fill, a rim of that paper, and the strip's ink for the text. The text must stay clearly readable.

Today paintEvent in CTimeStampWnd returns early for bitmap sets 1 and 3, because the full-size skins show the time in their own strip. Every other set gets Qt::white as the brush and Qt::black as the pen, and the text inherits that black pen. The generated skins already define the strip's paper and ink in the skin palette header, so I'll take kPaper and kPaperInk from skin::palette rather than hard-coding new RGB values. The rim is kPaper.darker(135). I rebuild it from .rgb() so it has no fractional channels and matches what the painted 8-bit pixel reads back as, which lets an equality test work. I also set the ink pen after the rectangle is drawn, so the border and the text colours are set separately.

I'll expose PaperColour, BorderColour and InkColour as static functions in the header, so the status-strip test compares pixels against them instead of against literals. The existing probes at (60,1) and (0,0) become paper and border. I'll add a check that the contrast ratio of ink on paper is at least 7. I'll also add a scan of the grabbed box for a pixel near the ink's lightness, to prove the text actually lands in ink.